Several lines in the extension's C++ sources no longer match the project's formatter output. Examples are the `make_discover_type` call to `make_class` and some wrapped runtime calls. The tree should be brought back to the formatter's layout so format checks pass and later diffs stay free of whitespace noise.

In `make_discover_type`, the `make_class` call starts on its own line after `PyTypeObject type =` and its arguments are aligned under the opening parenthesis. The formatter, probably with a column limit near 100, would rather open the call on the assignment line and pack the arguments into two continuation lines. The same drift shows up elsewhere. The trailing comments in `AuthParametersObject` have too much padding, a ternary in `build_signature` is wrapped oddly, and a few `VESSARUNTIME_*Async` calls run past the limit. All of these are layout-only fixes.

The one non-whitespace change sits in `retire`. The `push_back` branch and the `bad_alloc` handler each release the handle and return separately, so I move that release-and-return after the try/catch. Behaviour stays the same either way: the handle is released and not reset. I won't touch the type name, the size, the callbacks, the doc macro or the GC slots. The real check is that the formatter reports nothing left to change and that the build and existing tests still pass.